The Lua-versus-C protocol comparison always measures the Lua call right before the C call in every round. That fixed order may bias the results, for example through warm caches or branch predictors carried over from one call to the next. Both sides should get an equal chance at going first, so the comparison is fair.

In CompareProtocol the loop over calls runs Measure on lua_series and then Measure on c_series, always in that order. So the C call always runs right after a Lua call. Whatever state the Lua call leaves behind (cache lines, branch history, allocator state) always helps or hurts the C side and never the Lua side. That is a systematic bias. Running more iterations does not average it away.

I'll alternate the order on the parity of i. On even rounds Lua goes first; on odd rounds C goes first. Over the run each side leads about half the time, and exactly half when calls is even. Randomizing the order would also work, but it adds noise and makes runs less reproducible, so strict alternation is simpler. The warm-up loop and the CpuSecondsPerCall measurements after the loop are separate and stay as they are. It's worth checking that lua_series and c_series still end up with the same number of samples for any calls value. With the leading and trailing Lua measurements in complementary branches, they should.